Callers of CFILE have no way to write at a given offset without moving the file position, and no way to tell cheaply whether the file behind a name has changed since they last looked. Today the only check is whether the name now stands for a different file. That misses an edit in place by another process, and it costs two separate system calls. I want a positional write, like the existing positional read. I also want a single check that reports what the name stands for now (which file, its size, when it last changed) and whether that is still our open file. The check must stay correct on file systems whose time stamps only move in coarse steps.

CFILE has Read, Write and ReadAt, but no positional write. A caller that wants to patch a header or a record in place has to Seek, Write and Seek back. That is three calls, and it disturbs the position for anyone else using the same object. The FILESYSTEM interface already has ReadAt, so the natural counterpart is a WriteAt on the interface and on CFILE. OS_FILESYSTEM implements it with pwrite in an EINTR loop. CFILE::WriteAt loops like Write does: a negative return fails with errno, and a zero return is treated as ENOSPC. MEMORY_FILESYSTEM should route its plain Write through WriteAt, with only Write advancing the position, so both share one copy path. FAULT_FILESYSTEM also needs a WriteAt. Its space budget has to charge only the bytes that grow the file past its current size, because overwriting inside the file costs nothing.

For change detection, Replaced compares Identity of the handle with IdentityOf the name. It says nothing about content. To see an edit I need size and modification time as well, and one stat gives identity, size and mtime together. So I add a StampOf on the interface that fills a small stamp record. Equality compares id, size and time, but not the step. Equal stamps are only trustworthy if the later one was taken more than one step after the change was first seen: two writes within a single clock step leave the same mtime. The OS layer guesses the step from the nanosecond field. A nonzero fraction means a fine clock, and 50 ms covers tick-sized steps. No fraction suggests whole-second or FAT two-second stamps, so I use 3 seconds. A fine stamp that lands exactly on a second is then taken as coarse, which only costs waiting time, never correctness.

The memory file system needs a real change counter on each node for its time. Every WriteAt, Truncate and PowerLoss restore should bump it, and its step is 0 because it misses nothing. In FAULT_FILESYSTEM, StampOf should fail on kFileOpGetDate, which matches the failed-date-read reporting in CFILE::Stamp.

CFILE::Stamp takes the identity of the open handle once and caches it in id_ and id_known_. Open must reset id_known_, because a reopened object may hold a different file. If the name no longer exists, the result is "not the same", not an error. Other stat failures are reported as kFileOpGetDate. The stamp is cleared before the query, so a missing name leaves the default size of -1.

Tests should pin down several things. WriteAt must leave Tell unchanged and extend the file with zeros when the offset is past the end. A negative offset fails with EINVAL in memory. Each write or truncate changes the memory stamp, and writes of the same size must still compare unequal. Stamp reports not-same after Unlink, and after a rename over the name. The fault budget runs out only on growth, not on overwrites.